In the loopback host with test hooks on, every open or save dialog the page opens answers null, as if cancelled. Tests cannot exercise a page picking a file to open or a place to save. A test should be able to decide, in order, what the page's next dialogs answer.

Today the route /_shell/dialog/(open|save) returns 404 when test_hooks is off. When it is on, it always replies with the JSON null. So the only dialog path a test reaches is the cancelled one. I will add a third word, answer, to the same route. Its body is {"answer": a}, checked by a new reader next to read_drag_request. A valid answer is null, an absolute path, or a list of absolute paths no longer than kMaxDragPaths, with no empty strings and no NUL. Valid answers go on a deque, and the route replies 204. Each open or save takes the oldest queued answer, or null when the queue is empty, so tests that never queue anything still see a cancel.

I prefer a FIFO queue over a single fixed answer because one test may open several dialogs in turn. A mutex guards the queue, since the server probably handles requests on more than one thread. The LoopbackOptions comment has to describe the new route. Tests should check that answers come out in order and that null follows once the queue runs dry. They should also check that a relative path, an empty list element or a missing field gives 400, and that everything stays 404 without test_hooks.